The command registry is gaining commands for a web-page picture source, the webpage_* family, but the registry test does not expect them yet. It needs to treat them as known but still waiting for their subsystem. Otherwise the new names fail the check that every command is bound or not built yet.

The test EveryNameIsBoundOrNotBuiltYet asks the table for its unbound names. It checks that there are exactly 84, that "get_status" comes first and "app_version" last. It then asserts that each waiting name is one it expects to wait, either an explicit name such as fixinfo_apply or a prefix family like video_ or vlist_. The web-page source brings a batch of webpage_* names. Its commands are bound alongside the video commands, per the comment in that other file, so in this test they probably stay unbound until the video registration is wired in. With the new names, the count check and the per-name check both fail.

I'll raise the expected count to 91, which means seven new waiting names, and add starts_with("webpage_") to the allowed set. A prefix matches how video_ and vlist_ are handled, and it avoids listing each name. The front and back checks stay as they are, so the new names must sort between "get_status" and "app_version". I'll confirm that against the table's ordering.